The two mode menus (FILE or DISK, FILE or SUB-DIRECTORY) keep their last choice inside function-local static menu objects. A separate reset call is the only way to clear that choice. The chosen mode is stored as a raw character ('F', 'D', 'S'), and the chosen item is read back from the global menu driver after the menu returns. This hidden state is hard to reset or test alongside the rest of the screen state.

The menus should still open on their last choice. That choice should live with the other shared screen state and reset with it, and the service mode should be typed rather than a character.

Today `FileOrDiskMenu()` and `FileOrSubDirMenu()` each return a static `TwoChoiceMenu`. Its `remembered` pointer says which item the menu opens on. `RunModeMenu` passes that pointer to `RunMenu` and checks for `MenuResult::Chosen`. It then reads the chosen item out of `MenuDriver().item`, writes `uint8_t(chosen->action)` into `State().serviceMode` and moves `remembered` to the chosen item. The actions are the characters 'F', 'D' and 'S'. `ResetModeMenus` exists only to point both statics back at their first item.

So the memory of the last choice is split. Part of it sits in objects nobody else can see, and part is cleared by an extra call that every reset path has to remember to make. The menu driver is also being changed to return its outcome, the result plus the item, from `RunMenu` itself. That means `MenuDriver().item` is no longer the place to look. The other menus are moving the same way: the main menu now keeps its position as an index in `State().mainMenuItem`, and the accept key becomes a per-call argument.

I'll store the remembered choice as a `ServiceMode` value in the shared screen state, through `ScreenShared().fileOrDisk` and `ScreenShared().fileOrSubDirectory`. `RunModeMenu` then takes that field by reference. A mode value is better than a pointer into a menu: it has meaning on its own and resets along with everything else in that state. Once nothing about the menu has to persist, `TwoChoiceMenu` can be built on the stack in `ChooseFileOrDisk` and `ChooseFileOrSubDir` for each call, and `ResetModeMenus` disappears.

The item actions become the modes themselves. The first item is always `ServiceMode::File`, and the second is the mode passed in. The chosen action casts straight back to a `ServiceMode` for both `State().serviceMode` and the remembered field. `ItemOf` maps a remembered mode to an item: the second item when the mode equals its action, otherwise the first. Any other value, for example a default or a mode left over from the other menu, therefore opens the menu on File, which is what the old reset gave. The menu's items point at each other and at its own `texts`, so a copy would point into the wrong object. I'll delete copy construction and assignment.

On cancel, hot key or anything else that is not Chosen, `RunModeMenu` returns false before touching `serviceMode` or the remembered field, which matches the current behaviour. Any caller of `ResetModeMenus` has to go. Whatever reset it stood for now probably comes from resetting the shared screen state, but I still need to check every place that called it, and check that the new fields' initial values make the menus open on File. Code that compares `serviceMode` against 'F', 'D' or 'S' also needs to move to the enum. The header comments change to match.

Tests should pin these down. A mode menu opens on File the first time. After choosing the second item, the next run opens on it. Esc leaves both the remembered choice and `serviceMode` alone. Clearing the shared screen state brings both menus back to File. And `serviceMode` holds `File`, `Disk` or `SubDirectory` as chosen.